When a dataset holds a file or participant name with control characters in it, such as an escape sequence that clears the screen, the check command prints that name raw. It appears in its progress and verdict lines and in its problem messages. Every other message already escapes such characters. Names from the dataset should be escaped the same way, so a hostile or broken file name cannot garble the terminal. The alignment table also gets wider, and its field-count errors must name the new width.

Today runBidsCheck writes run names and participant labels straight into the `said` and `problems` streams. Escaping control characters seems to happen only on the other message paths. So a functional file named with `\x1b[2J` in its task entity, or a `--participant-label` value carrying the same bytes, reaches the terminal as a live escape sequence. The verdict line for a broken run and the "no such participant" style complaint are the likely leaks. I'll check every place a dataset-derived string is formatted into a message. I'd rather escape at those points, with the same helper the other messages use, than strip characters out of names. Stripping would change the names that appear in the alignment table and on disk. Escaping only what goes to the terminal leaves the data unchanged.

The test I want builds a minimal dataset. It has a real anatomical fixture and a func file whose name holds `\x1b[2J` and whose content is "not an image", so that run fails and gets reported. The first run should return 6. A second run restricted to the label `0\x1b[2J` should return 2. Both streams must end up with no raw ESC byte anywhere, and they must contain the escaped text `\x1b[2J`. That second check proves the name is still shown and is not silently dropped.

Separately, the alignment table row grows from 27 to 31 fields. The reader reports short or old-format lines as "has N fields, not 31" now. So the existing expectations for a truncated row and for the older 21-field layout must name 31. The header check and the missing-verdict check are unaffected. The HTML report's column styling probably needs a look too, since the columns move.